When qxbertmgr_startBER cannot create its capture thread, for example at the system's thread limit, the library ends the whole host process. It should instead return the failure status to the caller and leave the instance consistent, so that a later start works once threads are available.

Today, when pthread_create fails in qxbertmgr_startBER, the code prints a message to stderr and calls std::exit(1). A library should not take down its caller over a resource shortage. By that point the code has already incremented instance->runsActive and allocated args for callStartBERCaptureLoop. Returning STATUS_FAILED alone would leak args and leave the count claiming a run that never exists. Simply undoing the increment is not enough either. Another thread may already have issued a stop that counted this run, and then the next run could look as if it were already stopped.

So I first mark the runs stopped with MarkRunsStopped, then decrement runsActive, delete args, and return STATUS_FAILED. threadStarted stays false. Once std::exit is no longer used, the <cstdlib> include goes. The header comments for qxbertmgr_startBER need updating to mention the new failure case. A test should simulate a thread-create failure and check three things: the return value is 1, the process keeps running, and a later start succeeds and is not mistaken for stopped.